Reading floppy disks on Linux goes wrong in two ways. A loop image or other mount under /mnt is taken for drive A, so it gets read instead of the floppy. The drive lookup also cannot be driven from tests, so nothing checks that each disk sees freshly mounted volumes or that the folder prompt appears when nothing is mounted.

Today TSystemDriveAccess::DiskFolder calls RemovableVolumes() directly. That reads this machine's /proc/self/mountinfo, so a test cannot control what is mounted between disks. UnderRemovableRoot also accepts /mnt/ along with /media/ and /run/media/. But /mnt holds mounts of every kind, so an ISO mounted by hand at /mnt/iso would take slot A ahead of the floppy. I'll drop /mnt and fix the header comment to match. An image mounted there by hand can still be reached through the folder choice.

For testability I'll have the constructor take a std::function that returns the volume list, defaulting to RemovableVolumes so real callers stay unchanged. DiskFolder calls it for every disk, because each new floppy mounts at its own path, so a cached list would be wrong. The test should check that drive B takes index 1 and that the lookup runs once per disk. When nothing is mounted, the folder the user picks comes back with a trailing slash, and a cancelled choice gives nullopt. The mountinfo test should include a /mnt/iso entry and check that it is left out.